A batch conversion can still overwrite the files it was asked to read. Today a file is only skipped when its own output would land on itself by the same resolved path. Another input's output, the result file written into the output folder, a hard link, or an output folder that is one of the folders given can all replace an input. Inputs must never be modified. When any output or the result file would replace a file named as input, by any spelling or link, the run should convert nothing and say which two paths clash.

Right now the collector compares `fs::weakly_canonical(input)` with `fs::weakly_canonical(output)` for each file and skips it with "its output would replace it". That only catches one case: a file whose output is itself, reached through the same resolved name. It cannot see a planned output that lands on a different input. It cannot see the result file, which goes into `outDir`. It misses hard links, because canonical names differ while the inode is the same. Skipping one file and carrying on is also the wrong answer. If the paths collide like that, the user has almost certainly set up the run wrongly, so converting the rest is not what they want.

I am taking that check out of the collector, along with the matching promise in the header comment, and adding a separate `inputOverwriteConflict` that runs after `collectInputs`. I am not widening the per-file check because the collector sees one file at a time and knows nothing of the result path. For each path given, the new function first asks whether it is a directory that `fs::equivalent` says is `outDir`. After that it indexes every file named as input two ways: by weakly canonical name, and by `stat` device and inode. That covers links and other spellings of the same file, and also files that do not exist yet. It includes skipped paths, because a file we refuse to convert is still an input and must not be clobbered. Then every planned output and the result path are looked up against that index. The message names both paths.

`runBatch` calls this only when not inspecting, since inspection writes nothing. On a conflict it prints the reason with "nothing converted" and returns `kExitUsage` before any work or skip report is printed. The result path has to be built the same way the conversion builds it, from `outDir` and `kResultFileName`; I should check that they really agree.

Tests should cover these cases:
- an output that is a hard link to another input
- an output reached through a symlink or a `..` spelling
- a result-file name passed as an input
- an output folder that is one of the folders given
- an output landing on a skipped input
- inspect mode not being refused

Each refused run should exit with `kExitUsage` and leave every input untouched.